The link-loss end-to-end tests for lmfd measure frames drawn while the simulator is stopped or killed by sleeping a fixed five seconds and then requiring at least a frame a second. That makes the tests slow and tied to wall-clock timing, so on a loaded or slow machine they can fail even though the program keeps drawing. They should instead wait for an event: pass once the program has drawn a fair number of frames after the loss is noted, fail only if a run hangs past the existing limit, and print no timing chatter.

Today both tests in E2eLinkLossProcess stop or kill the simhost process and wait for the "simulator link lost: no data from the simulator" line in the log. Then framesWhileAway reads the preloaded swap counter, sleeps for kAwaySeconds (5), and returns the difference. Each test prints that count to std::cout and checks it with EXPECT_GE against kAwaySeconds, with the message "at least a frame a second". That fixed sleep is the only timed wait in the file. Everything else already goes through WaitWhileRunning with kLimitMs, which only ends a run that hangs. The header comment even says every wait is for an event or a count, and the sleep breaks that.

There are two problems with the sleep. Every run costs five seconds per test, whether or not the frames arrived early. And a rate floor like "a frame a second" is a claim about speed, which a loaded CI host may not meet even though the behaviour being tested is correct. That behaviour is simply that the program keeps drawing from the values it last held instead of blocking until the simulator comes back. Before the fix it drew nothing at all while the simulator was away, so any steady trickle of frames separates the fixed program from the broken one. A rate is not needed to tell them apart.

I'll replace framesWhileAway with a predicate, drawsWhileAway. It takes the frame count as a baseline and calls WaitWhileRunning(lmfd_, kLimitMs, ...) until frames() reaches before + kFramesAway, where kFramesAway is a uintmax_t constant of 100. I considered keeping the sleep and only lowering the bar, but that keeps both the fixed cost and the timing dependence. I also considered waiting for just one new frame, but that is too weak: a single frame could be a leftover swap from just before the stall. A hundred frames can only come from the program truly drawing on while the simulator is silent, and at normal rates it arrives quickly. If the program blocks, the wait runs to kLimitMs and returns false, so the test fails instead of hanging forever. If lmfd itself dies, WaitWhileRunning should stop early too, going by its name, but I should check that in the support helper.

At the call sites, `lost ? framesWhileAway() : 0` becomes `lost && drawsWhileAway()`. The short-circuit keeps the old behaviour of not waiting when the loss was never noted. In the stopped case, SIGCONT still follows right after, so simhost is resumed whether or not the wait succeeded. In the killed case the restart still happens only when lost is true. The assertion becomes EXPECT_TRUE(drawn), with a message saying no frames were drawn while the simulator was stopped, or gone.

With the sleep gone, the includes shrink. <chrono> and <thread> are no longer needed, and <iostream> goes with the printed counts. <cstdint> should be included directly, since uintmax_t is now used for the new constant as well as the frame counts. The header comment loses the "at least a frame a second" promise so it matches what the tests now check.

The tests then pin down that the link loss is logged, that at least kFramesAway frames are drawn after it within the hang limit, and that "simulator link back" follows once simhost resumes or is restarted. The stopped-simulator test also still waits for more than 30 further frames after the link is back. Both tests still require a clean exit status of 0 after SIGTERM.